Writing one log line currently goes to the disk several times: the log settings are re-read, the storage location is checked again, and the log file is looked up separately for each of those steps. The logger should still never act on stale state. A settings change, or a log file that was moved, deleted or replaced, must take effect on the very next line. But each line should cost a single consistent look at the disk, not a series of repeated checks.

Right now WriteLog calls ReadLogSettings afresh for every line, and each settings read probably passes through StorageBase and its limited.txt marker test. When no log file is configured, the line is first tried against the usual default log path. On a missing result it falls back to GetLogPath and appends again with creation allowed. Every one of those steps checks the disk on its own, so a single line can trigger many stat and open calls. The kept-files layer now tracks answers by path-watch generation, and WriteFileAtomically notes changes, so repeated looks can probably be shared. What I need is a way to say "this is one moment in time." I'll open a FreshLook scope around reading the settings, trying the default log, resolving the path and the final AppendLine, and keep the result in a local variable.

The scope has to close before AskForRemedy. The dialog waits on the user, who may create a folder or change settings while it is open. When the loop comes round again it must take a new look, not reuse the old one. The early returns for a disabled log, or for a successful append to the default log, leave the scope normally. Tests should pin down three things. A changed settings file redirects the very next line. A deleted log is reported missing, not written into the void. A retry after a remedy sees the folder that was just created.